The particle emitter and the animation render objects each keep their own copy of the same timer-sharing bookkeeping: a static count of users per timer id, plus a release routine that kills the timer only when its last user lets go. The timer system hands every object on one window the same timer for a given name, so this counting is needed. But the two copies can drift apart and any new timed render object would have to copy it a third time. I want one shared implementation that both objects use, with the same behaviour as today.

Today each file has an anonymous-namespace `TimerUsers()` map from timer id to a user count, and a `ReleaseTimer(id)`. That routine ignores 0, decrements the count, and calls `CKVQTimerSystem::Instance().KillTimer` only when no user is left. Both `StartTimer` methods call `SetTimer` on the owner with their own name and interval. If the returned id is the one already held, it is a restart of the same timer and nothing is counted. Otherwise the old id is released, the new one is stored, and a nonzero id gets its count incremented. The particle version returns early when the ids match, and the animate version wraps the same steps in an `if`. The logic is the same, only written twice. Both destructors release `timerId`, and the particle `StopTimer` releases it and then sets it to zero by hand.

I plan to move this into one render-level helper with two operations. The hold operation takes the held id by reference along with the `SetTimer` arguments and applies the restart, swap and count rules in one place. The release operation takes the id by reference, drops one use and clears it, so `StopTimer` no longer zeroes it by hand. Passing by reference matters because the animate object reads `timerId` right after starting, to set `IsSetTimer`. I choose a helper rather than a common base class because these objects share only this behaviour, and a free helper keeps the `SetTimer` arguments explicit at each call. Both files then swap `ui/TimerSystem.h` and `<map>` for the new header. Any other file that still calls the timer system directly for shared timers needs a look.

The edge cases stay the same: a zero id is never counted, a restart that returns the same id must not add to the count, and releasing twice must be harmless because the first release clears the id. A test should put two emitters on one window, destroy one, and check that the other keeps getting ticks. It should also check that restarting one object does not inflate the count, so the timer still dies when both are gone.